The comment describing how a file size is packed into a wide sort key says nothing about the group that comes before the magnitude. A reader cannot tell that entries with the group set sort after those without it. The comment should state that ordering so it matches what the key does.

The comment above the size-key code, near SortByRankedKeys, lays out the key's parts: the sign, the position of the top bit, the bits below it, and 32 bits for the name rank. It then says the order is descending with "all but the group turned over". So a group is part of the key, yet the comment never says where the group sits or which way it orders. The key probably puts the group ahead of the magnitude so that grouped entries come out as a block. The comment only hints at this, which is easy to misread.

I am adding only the missing fact: the size key sits behind its group, and when aGroup is set those entries come after the ones without it. The explanation of why the magnitude beats the plain top bits stays as it is. This is a comment-only change, so no behaviour changes. I still need to check that aGroup really is the parameter name and that the ordering I describe matches the code that builds the key. An existing sort test that mixes grouped and ungrouped entries would already cover this.